The single-carton pattern searches each keep their own private copies of the same small pieces. One copy is the "best so far" score: more cartons first, then fewer grids. Others are the record of each state's choice, the floor lookup into a sorted list of points, and the collapsing of near-equal lengths into one point. The box-cut search and the rectangle guillotine search have drifted into slightly different shapes of these. A fix to one does not reach the other.

I want them to share one definition so they cannot disagree. I also want the box-cut search to reject a carton with a non-positive side up front instead of working on nonsense.

Today the box-cut search builds side sums, then sorts them and drops any value within fit_tolerance of the previous kept one. It has its own floor_index using upper_bound on value plus fit_tolerance. It also has a score of two int32 fields with a comparison and an addition, and a choice struct with cut, axis and orientation. The rectangle search has near-identical floor_index and score code with int64 fields. Its choice is a different struct: cut, five, along_v and turned. The duplication is the whole problem. The comparison rule (count descending, grids ascending) is written twice and could quietly diverge.

I'll lean on a shared header for the pattern search, which presumably provides distinct_points, floor_index, and pattern_score and pattern_choice templated on the count type and on the pose type. Here score becomes pattern_score<std::int32_t>, keeping the 32-bit width this search already used. Choice becomes pattern_choice<std::int8_t>, so the field is pose rather than orientation. The emit path then reads c.pose where it read c.orientation. side_sums hands its vector to distinct_points by move. I need to confirm that distinct_points sorts and merges with the same tolerance, or the point sets would shift.

Templating the pose keeps each search's natural pose type: an orientation index here, a turned flag for rectangles. The rectangle side encodes its five-block cut as a third axis value. The axis < 0 meaning "single grid" must hold in both searches.

I'll also add VARNEL_EXPECTS(positive_sides(box)) at the top of best_box_cuts. A zero or negative side would feed divisions and loops that make no sense. I'm assuming positive_sides comes in with the expects or box headers.

Tests should pin that best_box_cuts gives the same counts and grids as before on a few boxes. One case should have near-equal side sums that must merge. The precondition should fire on a zero-sided carton.